During a frame transition the mouse cannot touch the frame that is loading under the old picture, but the keyboard can. Tab and Shift+Tab move the ring onto the hidden frame's hotspots, and Enter or Space can go through a door the player cannot see yet. The keys should reach under the cover no more than the mouse does. Esc and a click should still end the transition.

In KeyboardPlay::keyPressed, Tab and Backtab call moveFocus without condition. Enter calls activate whenever something is focused and the press is not an auto-repeat, and activate itself only checks that a target exists. setCovered already tracks when a transition covers the frame, and it hides the ring and the outlines then. Nothing stops focus movement or clicks, though. So during a long cross-fade, a Tab finds the new frame's door and Enter goes straight through it, out of sight.

My fix is to check covered_ at each entry point. Tab and Shift+Tab, when covered, still return true, so the key is swallowed rather than passed on. Enter returns true before its focus check. I also make activate refuse when covered, because a Space pressed before the cover came up may end up calling it. I leave Esc alone, since it must still end the transition. I also need to update the header comments on setCovered and activate.

A test should use two frames with doors both ways and a long transition. Mid-transition it presses Tab, Shift+Tab, Enter and Space and checks that focus stays empty and the frame doesn't change. Then a click skips the transition, and once uncovered, Tab and Enter work again.